The command-line experiments run only prints its report. There is no way to save the run's statistics as a spreadsheet (xlsx or CSV), unlike what is wanted across the other commands. When the clock picks the seed, the saved data should name that seed, so the run can be reproduced.

Right now Experimentar builds the Generador straight from orden.semilla. It prints the report from EjecutarExperimentos and returns SalidaHecho. When no seed is given, the generator picks one from the clock, and this function never learns what it was. A workbook describing the run could not record the seed. So I resolve the seed here, using orden.semilla.value_or(Generador::SemillaDelReloj()), and pass it to the generator. The same value then goes into the workbook. The form does the same thing in its own Ejecutar.

After the report is printed and flushed, if orden.hoja is set, I build LibroExperimentos from the texts, the seed and orden.traza, along with the filled DatosExperimentos. I write it with GuardarLibro using the requested path and format. The parsing of --xlsx and --csv into SalidaHoja lives elsewhere and still needs checking. A test should pin down two things: an explicit --semilla appears unchanged in the workbook, and without it some seed is still recorded.